Extracting an m/z window from a spectrum block costs too much. Each chunk's x values and intensities are compressed and checksummed as one unit, so finding where a window falls inside a chunk means decompressing and verifying its intensities too, even when few or none of them are needed. Window lookups should need only the x values, and intensities should be decoded only for the chunks that are actually used.

Today a `ChunkEntry` holds a single `stored_bytes`, `codec`, `crc` and `payload_offset`. The encoder writes the transformed x differences and the shuffled intensities into one `raw` buffer and compresses that buffer once. Because of this, a reader cannot get at a chunk's x values without also inflating its intensities. I am splitting the entry into separate x and intensity parts, each with its own bytes, codec, crc and offset, which grows `kChunkEntrySize` from 32 to 40. On `SpectrumBlock` I am adding `decode_x(k, out)` and `decode_intensity(k, out)`. `decode_x` also checks that the values ascend and match `x_first`/`x_last`, since a window search relies on both. I could have kept a single stream and put the x bytes first, but zstd would still have to decompress the whole frame to reach a prefix, and one crc would still cover both parts.

The encoder gains a helper that falls back to raw storage on its own for each part when compression does not shrink it. The zstd codecs are tagged per part, and `kCodecZstdDelta2` applies to x only. When the block has no stored x, the x part stays unset, so readers must check `has_x()` first. Every user of `stored_bytes` or `payload_offset` has to move to the new fields. Tests should round-trip blocks with and without x and with f32 and f64 widths, cover a chunk that is stored raw, and check that corrupting only the intensity bytes still lets `decode_x` succeed while `decode_intensity` reports the damage.